During play the game wakes up about a thousand times a second and finds nothing to do. Between 40 ms ticks the level loop just polls. On a slow machine this polling costs more CPU than drawing the frames does. Also, after SPACE starts a game, nothing shows until a full tick has passed. The game should keep the same tick rate and frame output while waking far less often, and it should draw the first frame of a level at once.

Right now level_loop checks tick_count. When a tick is pending it runs world_update, zeroes the count, renders and flips. When none is pending it calls rest(1) and loops. Each frame therefore ends in about a tick's worth of 1 ms sleeps, and each of those is a wake-up. play_game also installs tick_callback at 40 ms with tick_count still at zero, so the first frame waits a whole tick. I'll take the time with steady_clock when a tick is seen. After the flip I'll rest until a few milliseconds before the next tick is due, and only then fall back to the existing rest(1) polling. I'm not making the loop block until the timer fires. The tick still comes from Allegro's interrupt, and polling near the deadline keeps the latency where it is. If the frame overruns, the computed sleep is zero or negative and I skip it, so a slow machine behaves as it does today. The 40 should become one named constant that both install_int and the sleep use, so they can't drift apart. I'll also set tick_count to 1 before entering the loop so the first frame comes at once.

To check this, the benchmark needs to count voluntary context switches across all of the game's threads during play and report them per second. It also needs a way to run a different game binary, so I can compare the old and new builds on one machine. The test should show frames per second unchanged and wake-ups per second falling sharply. The scripted key hold probably has to last longer than one tick now, because a 30 ms tap may be missed.